The main window's tree and its detail pane cut text short. Long node names in the tree are elided, and pane columns can end up narrower than their heading or their widest value. The frame-inclusive window size can also drift from the intended 800 x 400. Users should see every node text and every column whole, scrolling sideways when needed, in a window that fits its designed size.

Other dialogs are getting the same treatment. The device list now uses a QTreeWidget whose header sizes each column to its contents, replacing the fixed tab stops. The main window's tree and its pane should behave the same way, and I want a test that pins this down. The tree's first column should be at least its section size hint and wider than the horizontal advance of the root's text, so the root never elides. Each pane that appears when I select a child of the first file-system node should have columns at least as wide as their header hint and wider than every row's text. I'll check children 0, 2 and 3, because those are the ones that show a populated pane. That probably means header resizing to contents, plus a horizontal scroll bar on the tree instead of a stretched, clipped column. I still need to check how the pane is built.

For the window size, I compare the frame geometry against 800 x 400 only when the frame differs from the client size. On platforms without decorations, or offscreen, the frame equals the client area, and asserting the full size there would test the platform rather than our code. The test has to show the window and wait until it is exposed, because section sizes and frame geometry mean little before layout. VERIFY2 messages name the offending text, so a failure says which column or value was cut.